The YAML reader decides whether a plain scalar is null, true, false or text, but nothing checks that decision word by word. I want every accepted spelling of null, true and false covered, each beside near misses that must stay text: other case mixes, a letter short, a letter extra. A scalar tagged `!!bool` should accept exactly the same true and false words and reject anything else with the usual format error. Without this, a loosened or narrowed word list could silently turn configuration text into booleans or nulls, or the reverse.

The existing scalar tests, such as TypesScalars, feed YamlCase pairs of input and expected ValueText rendering through ExpectValues. They cover a few typical scalars but not the full word lists. The accepted words come in up to three case forms each: all lower, capitalised, all upper. Null is ~, null, Null, NULL, plus an empty mapping value. True is true, y, yes, on and their case forms, and false mirrors it with false, n, no, off. This matching is easy to get subtly wrong. A case-insensitive comparison would admit tRUE or oN. A prefix test would admit nulls or onn. A length slip would admit tru or of. None of those mistakes would show up in the current tests.

I am adding one table-driven test in the same style, because ExpectValues already prints the failing input. Each accepted word sits next to its near misses, which should render quoted as text, for example '~~', 'nULL', 'ye', 'nn', 'Nope'. Nope is worth including because it starts with N and is longer than no. The two mapping cases, "a: ~" and "a:", pin a tilde and an empty value to null in a mapping, both rendered as {a=~}. Single letters y, Y, n, N must stay booleans, while yy and nn must not.

The `!!bool` tag goes through a different path, so it needs its own loop. It parses "!!bool " plus each true and false word and expects "true" or "false". For tRUE, oN, nO, null and 1, error() must equal "Value <word> for 'yaml' of type bool is in an incorrect format". That check shows the tag uses the same lists and does not quietly accept null or a digit.

If any case fails, the recognizer, or the tag's conversion to bool, probably needs adjusting in its own source. I still need to look at whether the plain-scalar and tagged paths share one word list or keep two copies that could drift apart. The test itself should fix the exact accepted set and nothing more.